The exchange's loopback tests only ever talk to it through a hand-rolled raw peer. Nothing checks that the project's own asynchronous client can log in, publish an order, have another desk accept it, and hear about the car that is sent. Nothing checks that Russian text survives the trip through both code page conversions either. The refusal message for a wrong password is only checked for being non-empty. The tests have also grown repetitive. I want the raw-peer coverage kept but compacted, and an end-to-end check with the real client and Cyrillic order fields added.

Right now the file runs six raw-peer tests against a `RunningExchange`. They cover the handshake with pipelined and byte-at-a-time requests, a wrong password, six takers racing for one order, misbehaving peers, 250 peers at once, and `Stop` closing connections. The handshake test builds frames by hand with `Compact(...) + "\n" + "\x08\0"` and searches a vector of log lines with `std::any_of`. Several tests overlap. The 250-peer test already publishes an order to every peer, and the race test does the same on a smaller scale. The stop test opens its own exchange only to close two peers.

The real gap is that `KestoBrimoClientAsync` never meets the server. The raw peer speaks JSON in UTF-8, so it cannot show whether a desk's code page 1251 strings come out the other side intact. It also cannot show whether the client's parsing of reasons 3, 4 and 5 matches what the exchange sends. I will add a second suite, `ExchangeWithClient`. In it, alpha and beta connect through a small `DeskClient` wrapper. A `WaitUntil` helper polls up to ten seconds at 5 ms steps, because the client is asynchronous and delivers responses through `GetClientResponce`. The test publishes an order whose `StreetFrom` and `Comment` are Cyrillic and checks that the echo to alpha carries the same street and the offer to beta the same comment. Beta accepts and gets a reason 5 answer with state 1 and acceptor 2, plus a reason 4 notice. Alpha is told with state 3. Beta then sends a car description with guillemets and a Cyrillic plate, and alpha must receive it. I match responses by `CommandId` or by reason and order id rather than by position, since notifications can interleave with answers.

For the raw tests, I fold the race into the 250-peer test. Half the peers log in as beta and half as gamma, each gets its statement (500 or 0), each is offered alpha's order, and all 250 ask for it at once. Exactly one may win with state 1, and every loser must carry an error string. That keeps the concurrency check and makes it much harsher than six takers. The stop check joins the misbehaving-peers test. A good peer and a quiet one that never logged in must both be closed by `Stop` after the garbage, oversized and half-sent peers have come and gone.

The handshake test becomes a table. Each of the four expected answers gets its reason, `CommandId`, `CommandCode` and `Num`. For the directory answers `Num` is the service's id (1 for alpha), and for statements it is the balance of 1000. Checking `Num` on the directories is new and pins down that login answers identify the service. For the wrong password I now compare the exact refusal text in UTF-8, so a broken conversion of the server's own message shows up.

Supporting helpers change with this. `Framed` produces the line feed and the 0x08 0x00 trailer in one place. `Request` accepts extra members as JSON text, so `InsertRequest` shrinks to one literal. `Log()` returns a single string, so a plain `find` replaces `any_of`. `RunningExchange` no longer takes a data argument, since every test uses `TestExchangeData()`. `SendBytes` becomes a single `send` that must write the whole buffer. That is probably fine for loopback sizes, but the 200 KiB write in the endless-peer case deserves a look.

Edge cases to keep in mind: the client test has to wait for `Authorized` on both desks before publishing, or the insert may go out before login. Each `DeskClient` disconnects in its destructor so the exchange shuts down cleanly. The price 450.5 should survive as a float, which I check with `EXPECT_FLOAT_EQ`.